When files are added to the job list, the on-disk copy is written on a slow timer while rows keep arriving. When the add finishes, the last rows still wait out the full long delay before they reach disk. If the window dies in that gap, the final files of the add are lost. Once an add ends, its last rows should be written as promptly as a single ordinary change.

JobListKeeper delays each write with a single-shot m_timer. After an ordinary change it arms for kDelayMs. While rows stream in during an add it runs kAddingDelayMs, which is 2000, so a long add writes a growing list only a few times. The keeper listens to JobList and DvdTitles but not to the source list. It therefore cannot tell when an add has finished, and the rows from the add's final stretch can sit unwritten for most of kAddingDelayMs.

I want the keeper to take a SourceList reference and connect to SourceList::addEnded. The handler should only shorten a pending write. If the timer is active and remainingTime() exceeds kDelayMs, I restart it at kDelayMs. If no write is pending, nothing changed and there is nothing to do. If less than kDelayMs remains, I leave the timer alone so the write isn't pushed later. I prefer this to writing immediately because it keeps the usual coalescing and treats the add's end like any single change.

stop() must also disconnect m_sources, as it already does for jobs and dvd. The constructor, the header's forward declaration and member, the class comment, and Controller's construction of m_keeper all change to pass the sources. A test should check three things: an add's end with a long-pending write brings the write within kDelayMs, an add's end with no pending write leaves the timer idle, and after stop() an add's end does nothing.